When a processing run finishes and every result is written, nothing on this machine remembers it, so later the archive has no way to know which local files belong to which song and can't reuse them. Each fully successful run should be remembered: the song, the source file, the chosen format and where the main and mix results were saved. Runs that fail, are cancelled or leave results unwritten must not be remembered. The save-folder check before and during a run should also give the same message and title as Settings, so the user sees one wording about the save folder wherever it comes up.

Right now a run reaches success in one of two places. In finalConvert, after setting the stage back to Choosing, it calls reportUnwritten and, if that reports nothing, emits changeLayerWithDelay("success"). In successProcces, after the isCancelled and runIs(Stage::Converting) guards, it flips to Choosing and shows the success screen only when reportUnwritten returns false. Neither place keeps any lasting trace of the run, so the archive side, which now probably wants a local path to open, has nothing to look up.

I'll add a call that records the run (songId, sourcePath, outputExtension(), resultMainPath, resultMixPath) right after reportUnwritten says everything was written and right before the success screen. These are the only points where "fully written" is known, and they sit after the cancel and stage guards, so cancelled runs never get recorded. In successProcces the nested negated condition would make the call awkward. I'll invert it so an unwritten report returns early, then record and show the screen. That matches the shape finalConvert already has. Recording earlier, for example when the download finishes, would remember results that a later conversion failure leaves missing, so I won't do that.

The save-folder check in startProcess and filesReady currently goes through a local SaveFolder helper. Settings already uses FolderCheck for its folder validation, so I'll move FolderCheck into GlobalsInfo and give it a saveFolderProblem and saveFolderTitle. prepare gains an advice argument, so the save folder can say "Choose another save folder in Settings." while other callers keep their own advice. The SaveFolder helper then has no reason to stay, and its include and any build entry need a look. Settings' include path changes with the move.

A test should check three things. A run whose results are all written leaves exactly one record with the right id, source, extension and both paths. A run with unwritten results, or one cancelled mid-conversion, leaves none. The save-folder refusal from startProcess and from filesReady carries the "Save Folder Error" title and the Settings advice.